Today the browser window records only a single load-time figure per page. It does not capture how a load ended: whether it succeeded, failed, or was cut off by a new navigation. It also does not capture how busy the host was during the load. On top of that, the engine's HTTP cache cannot be switched between a first-time visitor and a returning one. We want each load recorded with these details, and we want a cache choice that persists, so that timing results can be compared fairly.

The web engine browser header has no notion of a load record today. When Navigate replaces a busy load, the class only sets m_hungLoadUnfinished. The renderer-termination handler then finishes that hung load after the fact. The replaced load is never reported as cut off, and nothing notes its outcome, its elapsed time or the CPU load. I'm dropping that flag. Instead, the class keeps two records: m_current for the load under way and m_last for the one that ended. Each load starts with a QElapsedTimer and an optional CPU sample taken by beginRecord. closeRecord fills in the elapsed time when none is set and adds the host-busy percentage. Navigate emits the cut-off record before it begins the next one, so the renderer handler no longer has to finish anything.

The engine can report the end of a replaced or stopped load late. For that reason onLoadingChanged must compare the info against m_currentUrl and ignore ends reported for other addresses. awaitPaint now takes the ok flag so the outcome carries through. lastLoad and setCacheEnabled override the base class defaults. The cache setting is remembered when no page exists yet and applied once the page is created. Tests should pin down three things: a cut-off emitted only when a load is busy and not yet awaiting paint, a stale end being ignored, and the cache setting surviving the lazy creation of the page.